The IIR design tool has no way to estimate the filter order needed to meet a passband and stopband spec. Users want an Estimate Order dialog that lets them pick a family and carries the estimated order and edges into the design form. The test doubles need to support the new dialog.

The document now asks its ProjectDialogs for an estimate through a new pure virtual EstimateOrder, which takes the initial OrderRequest, the form's family and the project's CFs. The test fake in this file derives from that interface and overrides the other prompts. It queues answers in deques such as minDb, fsAnswers and layouts, and hands them out through Next. Without an override it will no longer compile. So I give it an EstimateOrder that pops the next optional OrderChoice from a new estimates deque. It follows the same pattern, so a test can script Use (a choice) or Cancel (nullopt).

The document chooses the initial request itself: the last request if there is one, otherwise DefaultOrderRequest from the spec and fs. It also passes the family. Tests should check both, so the fake records each call's request and family in shownEstimates as pairs, which needs <utility>. It ignores fs for now. Tests should pin down that Cancel leaves the form alone and that a second open shows the last request. They should also check that an unusable or out-of-range family leaves the form alone.